When a file in the main window's list cannot be used, its type cell shows a red "Unknown" (or the translated word), but nothing tells the user why. Hovering that cell should show a short reason: "Cannot be converted: it is not a FLAC stream." The reason must be translated like the rest of the window: German and Russian users should read it in their language, and a locale without a translation should keep the English text. Without it, users cannot tell a broken or non-FLAC file from some other problem.

The translated-windows test already opens the main window in each locale from kLanguages and collects the type column (column 2) of every row. It then checks that the core's "unknown" word, pszTypeUnknown, appears among them. It also checks that this red word fits inside the column width with the focus-frame margins on both sides, so it is not elided. What nobody checks, and probably what the list does not offer yet, is any explanation attached to that cell. The word "Ungültig" or "Ошибка" alone gives the user no reason.

The cell needs a tooltip carrying the core's reason. I want it in the tooltip rather than the cell text for two reasons. The column is sized so the short word fits without eliding. A full sentence there would break that width check and crowd the list. A tooltip also leaves the visible cell text unchanged, so the existing assertions keep their meaning. The model's Qt::ToolTipRole for that index is the natural place, and the test can read it straight from list.model() without simulating a hover.

Each LanguageCase gets a new field for the expected tooltip, placed right after pszTypeUnknown because it belongs to the same cell. The German entry is "Nicht konvertierbar: kein FLAC-Datenstrom." and the Russian one is "Не удаётся преобразовать: это не поток FLAC.". The fr_FR case has no translation, so it keeps the English source, "Cannot be converted: it is not a FLAC stream.". That case confirms the string goes through the translation system and falls back to the source, rather than being built by hand. Outside the test, the core has to set the tooltip wherever it marks a file as unknown, wrap the sentence for translation, and add entries to the German and Russian translation files. Those places still need a look to find exactly where the type text is set.

In the test, the existing contains check becomes an ASSERT. The next step looks up the row with types.indexOf and builds an index from it. If the word were missing, indexOf would return -1 and produce an invalid index, giving a confusing second failure. indexOf returns a qsizetype, so it needs a cast to int for model()->index. If several rows are unknown, the first one is enough, since every one should carry the same reason.

The test should pin down the exact tooltip text per locale, compared as std::string against the UTF-8 literal. That catches both a missing tooltip and a missing or stale translation. The width and elision checks stay as they are, because the visible cell text does not change.